Adding and deleting a frame entry in a normal glowshow, and setting the upper and lower frequency of a rhythm channel, each repeat the same guard-and-push logic in two handlers. This duplication should be removed so that later fixes apply to both handlers at once. Behaviour should stay the same.

AAddNewFrame and ADelFrame each check that the current glowshow is KindNormal and that CurrentFrame is below min(FrameCount, Frames.size()). Each then copies the frame, runs addFrameEntry or removeFrameEntry for CurrentElement, and pushes a ReplaceFrame when that call returns true. The only differences are the step name and the model function. Both model functions take a TFrame& and an element and return bool, so a plain function pointer is enough and std::function is not needed. I considered reusing editCurrentGlowshow, but it replaces the whole glowshow. Frame edits should stay ReplaceFrame steps.

SpinEdit3Change and SpinEdit4Change differ only in the TClubFrame member, the spin box and the merge id. The member pointer is already a template argument of SetChannelValue, so I'll pass it as a template parameter to one helper. Each handler reads its own spin value and passes it in. The helper returns early while UpdatingControls is set and pushes only when the channel is in range and the value differs. It can take a const glowshow pointer. Tests should check that out-of-range frames and unchanged values push no step, and that each spin box still merges under its own id.